The command-line `write` sends a channel file to the radio with nothing to fall back on. It does not save what the radio held before, and it never checks that the radio stored what was sent. A write that fails halfway, or that the radio stores differently, leaves the user with a changed radio and no copy of the old setup. A write should back up the radio first, read it back afterwards, and report a radio that holds something else with its own exit code. The user should say where backups go with `--backup-dir`, or turn each step off with `--no-backup` and `--no-verify`.

Today `runExchange` takes the direction and the port string. It resolves the device, builds a `SerialLink` and an `Exchange`, and hooks Ctrl+C to `exchange.requestStop()` and the progress printer to `Exchange::progressChanged`. It then calls `exchange.run(direction, device)` for both reads and writes. The result maps to exit codes: success; `PortError` with "cannot open …" and the port reason; `Refused` with the cell problems joined; and `Failed`, which falls through to "%1 failed on %2: %3" using `exchange.failureText()`. So `write` is a single blind pass. Nothing is kept from the radio beforehand, and nothing confirms the result.

`Exchange` is gaining what this needs. It has `Backup` and `Verify` directions, it records the blocks it reads and the blocks it writes, and it has a `Mismatch` failure reason that `run` turns into `Result::Mismatch`. The help text and the parser already describe the behaviour and fill `Invocation` with `backup`, `verify` and `backupDir`. What is missing is the place where the CLI runs backup, write and read-back in order and reports on them.

I put that sequence in a `SafeWrite` object built on the same link and workspace rather than inlining three `Exchange` runs in `runExchange`. The ordering rules belong with the exchange code, not with the CLI. They are: no write if the backup fails, the backup file and its retention, and comparing the read-back against the written blocks. The GUI can probably use the same object later. `runExchange` then takes the whole `Invocation` instead of just the port, so the three options can be set on `SafeWrite::Options`. Reads keep going straight through `exchange.run`, and only writes go through `safeWrite.run(device)`.

The plumbing has to follow. Ctrl+C must reach both objects, because the user may interrupt during the backup or the read-back. Progress from both feeds the same printer, so I share one lambda between them. After the run, the failure text, the port error reason and the cell problems must come from whichever object actually ran. I therefore compute `why`, `portReason` and `cellProblems` once, before the switch. `why` moves up because the new `Mismatch` case needs it as well as the `Failed` path.

The backup path is printed to stderr with native separators whenever one exists, even if the write then failed. A failed write is exactly when the user needs to know where the old configuration went. With `--no-backup` the path stays empty and nothing is printed. An `AppError` thrown from either object is still caught into `thrown` as before.

`Mismatch` returns `CliTool::Mismatch` with "write checked on DEVICE: why". That constant has to exist with the value 5 that the help text promises, and I still need to check it. A backup that fails must come back as an ordinary failure with the "nothing was written" text, and that code 1 must not be mixed up with a mismatch.

Tests should cover the following:
- A read-back that differs from what was sent exits with 5 and the "write checked on" message.
- A write with a backup prints the "backup:" line.
- `--no-backup` prints no backup line, and `--no-verify` skips the read-back, so a differing radio still exits 0.
- A refused write still lists the problems, which now come from `SafeWrite`.
- A port that cannot be opened still reports the reason.
- `read` behaves as it does today.